The fuzzing support code has grown wordier than it needs to be. The header shared by the harnesses and the seed maker carries a read helper and a matching writer for length-prefixed short strings that only one harness reads and, probably, nothing writes any more. Each harness and the seed maker also repeat standard includes the shared header could supply. I want the shared header and its users trimmed to what they actually use. The input formats, the checks and the seed corpora must stay exactly as they are, so existing corpora keep working.

The shared header has four parts. Fail prints "broken promise" and aborts. Input reads little-endian values and byte runs, treating a short input as zeros and empty runs. The writers mirror those reads. ShortString reads a length byte and then that many bytes through Bytes. PutShortString is its writer and caps the length at 255. The sentence harness appears to be the only caller of ShortString. After the seed maker's rework, PutShortString seems to have no callers, though I still need to grep to be sure. I will drop both. In the sentence harness I will inline the read as Bytes of U8. That consumes exactly the same bytes in the same order, so its input format, including its documented "length byte and its bytes" texts, does not change.

The other part is includes. The readout harness includes atomic itself, and it probably reaches the shared header through memory_files.h. I will add atomic to the shared header so the harnesses can lean on one place instead of each listing atomic, cstdint, string, vector and so on. The header already pulls in the basic standard headers, and atomic is the one missing piece. This ties harness builds to the header's include list, which I accept for fuzz-only code. I also need to check that every file still compiles once its own includes are gone, especially the seed maker, which uses fuzz::PutUint and would then no longer name the header directly.

For testing, all three harnesses should build and run their existing seed corpora without any "broken promise" abort. The sentence corpus matters most, because texts there are read with the inlined call. I will also regenerate the seeds and confirm the files read back the same way as before.